The sheet form's own settings, such as whether hints are shown, are not covered by the test for settings surviving from one run to the next. Other units' nodes, such as the naming settings under the sheet, are already tested that way. The wanted outcome is a test proving that a changed sheet-form setting is saved, comes back on the next start and hangs under the global settings tree.

The existing test starts the global object and checks that NamingSettings hangs under global->Settings()->Sheet. It changes the font size and FillDigits, then saves. It confirms NamingSettings is taken out of the tree afterwards, resets FillDigits, restarts, and checks that the saved values come back. SheetFormSettings, which is probably declared in the sheet form's header, gets none of this, so a mistake in where it attaches or in whether it is saved would go unnoticed. I extend the same test rather than write a new one, because it already covers the save, tear-down and restart cycle for nodes owned by other units.

I include the sheet form header and assert that SheetFormSettings->Parent() is global->Settings() itself, not the Sheet node. I set ShowHints to false before saving, reset it to true between runs so that only the saved file can bring false back, and expect false after the restart. Since these settings objects are globals that outlive the test, I set ShowHints back to true at the end, the same way FillDigits is restored, so later tests see the default.